Script cases can check only what a script prints. Many statements matter for the files they write (exported trees, variables, rule sets) or need a rule table to read first, so their tests stay as hand-built C++ in the tree and fuzzy test files, full of setup strings and file comparisons. I want a script case to be able to use prepared input files and to have the files it writes checked as part of its expected output. Those tests can then move to plain cases that are easier to read and extend. The interpreter's own tests should get shorter along the way.

Today the case runner walks the cases folder. For each .scr it loads an optional .vars into the store and feeds an optional .in as standard input. It compares what run_script returns with the .out, and that is the whole contract. Anything a script writes to disk goes unchecked, and a case cannot rely on a rule table being present. That is why the tree and fuzzy tests still write tables with write_file, run scripts through their own helpers and read files back. I want those moved into cases, so the runner has to cover both input files and output files.

For inputs, I'll keep the shared files in one subfolder, cases/files, and copy them into the working folder once, before the loop, with overwrite_existing so a leftover from an earlier run doesn't make copy_file fail. Per-case input files would be tidier in theory, but the same rule table serves many cases, and one folder avoids copying it many times. The catch is that a case which overwrites a copied file changes it for every later case. Cases that rewrite a table will need watching, and probably should write under a different name.

For outputs, I'd rather not add another expected file per written file. The .out stays the single place a reader looks. After the run I collect every entry in the working folder whose name begins with "out" and append each to the printed output, after a line giving its name. Then I remove them, so the next case starts clean and stale files never leak into its result. directory_iterator gives no order, so I sort the paths first, or the expected text would depend on the filesystem. The prefix is the contract: a case that writes a file under any other name gets no check and no cleanup, so case authors must stick to it. Other tests that run in the same folder must also not leave out* files behind, or they would end up in the first case's result. I'll check the tree and fuzzy tests for that as they shrink. The comment at the top of the file has to state both rules.

The existing .out files must keep passing unchanged. When a case writes no out* files the appended text is empty, so the comparison is the same as before. The check that at least one case ran stays.

While I'm in the file I'll tighten the ScriptReader tests. Three separate tests cover overlapping ground: words and positions, words after a number, and the end of reading after a final word. One test on a single text can cover all of it: positions, a number followed by the rest of its word, words_before, jumps with skip_from_start that land at the end or before the last word, and at_end becoming true right after a word that ends the text. The helper scan splits text by hand with its own blank test. It can read from an istringstream with >> instead, which splits on the same blanks and is plainly the reference behaviour the reader should match, still cut to kFormulaChars. The case tables in the declaration and fixed_decimals tests can go on a few lines under clang-format off. The <fstream> include looks unused here now, but I'll confirm before dropping it.

What must hold afterwards: every existing case gives its old output. New evaltree_*, fuzzy_* and fuzzyvar_* cases reproduce what the removed C++ tests asserted, exported file contents included, with each out* file named and in name order. No out* file survives a case.